The camera calibration estimators can report success with a camera that cannot exist. When the board views are nearly fronto-parallel, the result can come out mirrored: negative focal lengths, with the boards placed behind the camera. This fits the points just as well as the real answer. A caller can also fix fx or fy to zero or a negative value, and the estimate still goes ahead. Any result whose fx or fy is not positive should be reported as a failure. The graph estimators should also leave their outputs untouched in that case. Callers should never get a mirrored or degenerate camera marked as a good one.

Today the low-level `estimate` returns 1 whenever K, dist, rms and poses are all finite. Nothing checks the sign of the focal lengths. With nearly fronto-parallel views, focal length and board distance are tied, so the refinement can drift through fx = 0 into the mirrored solution, which has equally low error. The finiteness check misses it. The v2 and correct-graph estimators check finiteness after the optimisation stage, but they likewise never look at fx or fy. A fixed non-positive focal length is passed straight into the init and opti stages. With fy = 0 every point projects onto the row cy, so that camera is meaningless.

I could try to steer the refinement away from the mirror, for example with a sign constraint. But the mirrored solution is a genuine minimum. The code's own pattern is to reject bad results after the fact, so I'll widen the success condition instead. In `estimate`, success will require finite values plus K[0] > 0 and K[4] > 0. In the graph estimators, a small helper that checks cam[0] and cam[1] runs twice. The first check follows the init stage, which catches a fixed bad value before any optimisation runs. The second joins the finiteness test after optimisation. Both paths return kStsErr before outputs are written, so the outputs stay untouched. The header comments need to say this.

The tests need two parts. Take flat, low-tilt rigs (seeds 100 and 113) with no noise or a little noise and varying coverage. If they succeed, assert positive fx and fy and positive pose z for every view. Then, with a fixed fx of −10 or a fixed fy of 0, expect 0 from the low-level estimator and 0x10000000 from both graph functions. Sentinel values in K and rms should show the outputs were left alone.